The 50 MB loopback benchmark keeps its own copies of the temporary-folder setup, the full-write loop, the stopwatch, the loopback addresses and the raw TCP file copy that serves as its baseline. Other transfer benchmarks need the same pieces. If each keeps a private copy, their "raw" baselines can drift apart and stop being comparable. I want these helpers to live in one place that every transfer benchmark uses. This benchmark should keep measuring and reporting exactly as it does now, with the same raw baseline behaviour, timeouts and addresses.

Right now this benchmark defines several things locally. MakeFolder creates a mkdtemp folder under TMPDIR, falling back to /tmp. WriteWholeFile loops write() until the whole buffer is out. Seconds times a callable and folds its result into an ok flag. kServerAddress and kClientAddress are the literals 0x7F000002 and 0x7F000001, and kRawChunk is 1 MiB. RawFileCopy carries two large lambdas. The sending one reads the source in kRawChunk pieces and pushes each through nativesockets::SendAll with a 10000 ms limit. The receiving one writes into target plus ".part" until kSongSize bytes have arrived, then fsyncs and renames over the target. None of this is specific to this benchmark. It is the generic raw-TCP baseline that any file-transfer measurement probably wants.

The plan is to move these pieces into a shared header, TransferFiles.h, and include it here. MakeFolder becomes MakeBenchFolder. Seconds becomes SecondsOfWork and keeps the same contract: it runs the work, does `ok = work() && ok`, and returns elapsed steady-clock seconds. The two lambdas become SendFileBytes(socket, source, timeoutMs) and ReceiveIntoReplacement(socket, target, expectedSize, timeoutMs). The local address constants stay as thin aliases of kBenchServerAddress and kBenchClientAddress, so the rest of the file, such as the "?127.0.0.2:" target string, still reads the same. kRawChunk goes with the copy code since nothing else here uses it.

I want parameters rather than another in-file helper because other benchmarks will send files of other sizes. ReceiveIntoReplacement therefore takes the expected byte count explicitly, and both functions take the timeout explicitly. Here I pass kSongSize and 10000, which keeps this benchmark's behaviour unchanged. I considered leaving OverLoopback in place and moving only the byte loops. OverLoopback has to stay local anyway, because it depends on this file's listener setup.

Stage's constructor still calls WriteWholeFile to lay down the song, so the shared header must expose that function under the same name. RandomBytes, Report and the benchmark bodies stay here. The sync() calls before each timed run stay as they are.

The moved code has edge cases I must keep exactly. If the source fails to open, the send must fail, and the close should still happen as it does now. A receive that returns anything other than IoStatus::Done must stop the loop before rename, so a partial ".part" never replaces the target. The rename must happen only after a successful fsync. The loop condition `done < kSongSize` becomes a comparison against the passed size, and I need to keep it strict. The header's includes need a look too. It needs the nativesockets types, fcntl/unistd, chrono, functional and span. Some of those includes may then be unused in this file, so I will check which ones it still needs.

There is nothing new to unit-test. The check is that the benchmark builds and runs with both cases still reporting ok, and that ours and raw stay in the same ratio as before the move. It would also help to confirm that the target file exists after a run and that no ".part" file is left behind.